The fuzz target for the console capture builds up the capture, finds "[END]", trims and pads the bytes with its own loop. So it checks a copy of the logic rather than the code the uploader runs. I want the fuzzer to feed the stream, in chunks of any size, through the same capture code the uploader uses. It should confirm that the list's end is found wherever the chunks split, and that nothing is lost or altered when no end arrives.

Today the fuzz target keeps a std::string and appends each chunk of the stream to it. It remembers where the previous bytes stopped and asks EndOfListIn to look for "[END]" from there. Once found, it asserts the end sits at the first "[END]" plus 5, resizes the string to that point and appends two spaces. The uploader probably does the same work in its receive loop. That duplication is the problem: a bug in the uploader's accumulation, such as a wrong search start or wrong padding, would never reach the fuzzer. I am moving the accumulation into one capture type in the console_capture header that holds the bytes, a limit and a completeness flag. Its Add looks again at the last four bytes already held, so an "[END]" split across two pieces is still found. EndOfListIn then goes away, and the uploader has to switch to the new type too.

In the fuzzer I make the capture with a limit of stream.size(), so the limit never cuts anything and every byte is judged only on the end marker. When the stream has no "[END]", the capture must be incomplete and its bytes must equal the stream exactly. When it has one, the capture must be complete and hold the stream up to that marker's ']' plus two spaces, whatever the chunk size. The existing checks on FilterConsoleCapture stay: no NUL in the output, and output no more than 16 bytes longer than the capture. Truncation at a smaller limit is not exercised this way and probably deserves its own check.